The source no longer matches the project's formatting conventions. In the shift, cell-text and weekday tests, the case tables are packed unevenly: some rows hold two shift cases each, the weekday table wraps at an odd point, and one trailing comment sits out of line with its neighbours. The teacher-timetable form has similar drift, with opening braces on their own lines, misaligned constant comments and overlong lines. The code should be reformatted to one consistent style so it reads cleanly and later changes show only real edits. Test behaviour and program behaviour must not change.

The shift test's case table for `TurnoDaHora` puts two cases on each of the first three lines and pads between them to make columns. The last two cases, the millisecond past noon and the date-part check, already sit one per line with their own comments. The mix is hard to scan, and a boundary case added later would force the whole block to be realigned. I want every case on its own line, so the boundary pairs read top to bottom: 12:00:00 is MATUTINO, 12:00:01 is VESPERTINO, 18:00:00 is VESPERTINO, 18:00:01 is NOTURNO. All the entries stay the same, only the line breaks move.

In `TextoCelulaHorario`, the comment on the "9ABCD" case starts two columns further right than the comments around it. I pull it back so it lines up with the rest. The `ColunaDiaSemana` table wraps at the wrong place: its first row holds six entries, so the second row holds only four. I rewrap it into two rows of five. The entries and the loop that uses them stay as they are.

I am only re-laying the tables, not turning them into separate `EXPECT` lines or parameterized tests. The table-driven style works well here, and the `<< c.dia` message already tells me which case failed. Changing the test structure would go beyond a formatting pass. The same pass covers the form file for the teacher's timetable. There the braces of `TFrmHorarioProfessor`'s constructor and methods move onto the signature line, the trailing comments on the `kLinhas`, `kLarguraTitulos`, `kLarguraDia` and `kAlturaInicial` constants line up with the longer `kFundoInformacao` line, and the long `addItems` call is wrapped. Other files probably need the same treatment, and that still needs a look.

The risk in a change like this is editing a value by accident while moving it. So I compare every string, time component and column number against what was there before, especially the `DateTime::fromTime(12, 0, 0, 1)` case and the `DateTime(46000, ...)` case. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the reformat changed layout only.